When a file holds a paragraph separator (U+2029), U+FDD0, U+FDD1 or, in RTF, a literal line feed or carriage return inside a run, the editor does not keep it as a character. Those characters turn into paragraph breaks, so the document's structure changes and saving writes something different from what was opened. They should stay the same characters through open, save and open again.

Today the RTF sink's text() and insertPlainText pass their text straight to QTextCursor::insertText. Qt treats \n, \r, U+2029 and its frame markers U+FDD0 and U+FDD1 as structure there, so each one splits the block instead of staying text. writeRtf then walks blocks and fragments and writes a paragraph break where the file had a single character. Swapping in a look-alike such as QChar::LineSeparator would alter the text. Escaping by hand would fight Qt. So I plan to insert each such character as an object replacement character. Its char format gets a custom object type in Qt's user range and a property that holds the real code point. writeRtf reads that back per format index and replaces the object characters with the kept one before writing. Each kept character gets a format of its own, so one fragment can only hold runs of the same kept character, and a single replace covers them. For plain text, \n and \r must still end lines. Only the other three are kept there, and the trailing line end is chopped as before.

The helpers for the object type, the check and the lookup belong beside the other Qt format conversions. I still need to look at how a user object with no handler lays out, probably at zero width. The test should read an RTF run with all five characters and a plain-text line with the three non-line-end ones. It should expect a single block and the same text after a write and a reparse. A second open and save should give the same bytes.